Three window test files each define their own listener to count what the processor tells the host. There are two copies named HostRecorder, one with atomic counters and one with plain ints, and a third called HostGestures that keeps begins and ends apart. The copies differ in small ways and drift apart. I want one shared recorder that all these tests use, with the same counting behaviour in each.

At present the tick test has a HostRecorder with atomic changes and gestures, because it drives parameters from another thread. The panel-controls test has an int-only HostRecorder in an anonymous namespace. The handlers test has HostGestures with separate begins and ends. Because the tests need different views of the same events, I will put a single wavelorn::test::HostRecorder in support/HostRecorder.h. Keeping one copy per test would let them diverge further, and picking any one existing shape would leave the other tests without what they check.

The shared recorder keeps atomic changes, begins and ends, so it stays correct when the automation thread calls back. It also offers gestures() as the sum of begins and ends, which keeps the tests that assert "no gestures at all" as short as before. Call sites then change with it. Reads become .load() or gestures(). The old chained reset, host.begins = host.ends = 0, still compiles once the counters are atomics, because std::atomic assignment returns the value and not a reference. It splits into two separate stores. The tests should still pin the same things: zero changes and gestures from the tick, zero from the keys after a click, exactly one begin and one end per switch click or knob drag, and none for the power lamp. The header's exact members still need checking against these uses.